The date-time picker's data binding is mixed into one large control class alongside keyboard handling, the drop-down calendar and grid key routing. This makes the field-binding rules hard to read, change or test on their own. I want the binding logic kept apart from the rest of the control with no change to what users see. One exception: when the picker loses focus, the request to free the calendar should reach the window that exists after the exit handling runs. A transparent frame may rebuild that window.

Today the picker itself owns the TFieldDataLink, hooks its OnDataChange and OnUpdateData to its own members, and implements SetDataSource, SetDataField, CanEdit, CanAcceptCalendarValue, SetModifiedState, DataChange, UpdateData, UpdateRecord and the enter/exit work. All of these read and write picker state directly: FDateTime, FCurrentPart, FCleared, FPendingValue, FEnterValue, FNoSelectAll. Keyboard, grid keys and the drop-down sit in the same class and touch the same fields. Nothing marks which state belongs to the binding, so any change to one concern risks another.

I plan to move the binding into its own class, TwwDTBinding. It holds a reference to the picker and owns the data link. Its constructor sets the link's control to the picker and installs the two callbacks. Its destructor clears them and detaches the data source, which is the work the picker's destructor does today. The alignment and focused flags move with it. I could instead split the file but keep everything as picker members. That would leave the shared state just as tangled. The keys and drop-down are becoming their own parts at the same time, so a consistent owner-plus-parts shape is the better fit.

The binding no longer pokes picker fields. It goes through narrow calls:
- StoreValue and DateTime for the value.
- SetCurrentPart, SetCleared and Cleared.
- ResetUnboundDataType where FUnboundDataType was set back to wwDTEdtDateTime.
- DoExitEvent for DoExit.
- FocusChanged for the flat-button repaint and frame invalidation that enter and exit both did.
- The pending value through KeysPart().TakePendingValue() and ClearPendingValue().
- The enter value through KeysPart().SetEnterValue().
- The old FNoSelectAll check through DropDownPart().EnteringFromButton().

In UpdateData I work on a local Value and store it back only in the date-only branch, as before. The time-only branch still joins the field's day with the picker's time and writes nothing to the picker.

On exit, the calendar-destroy message is currently posted before the frame invalidation and InvalidateTransparentControl. With a transparent frame the window is probably rebuilt there, so the message can go to a handle that is about to die. I'll post it after FocusChanged and check HandleAllocated at that point, with a comment saying why the order matters.

Edge cases:
- The binding is built from *this inside the picker's constructor initializer list. It must only store the reference and configure the link, never call virtuals on the picker.
- Member order matters. FBinding is declared before FKeys and FDropDown, so it is destroyed after them. The picker's destructor body still unlinks the controller and removes the shared mouse hook, now through TwwDTDropDown::RemoveSharedMouseHook.
- FreeNotification still targets the picker, so the picker has to keep forwarding removal notices.
- StartFieldEdit moves to the binding, since it only needs the field and the link.

Elsewhere, the picker needs those accessors plus DataSource, DataField, Field, ReadOnly and the unbound check forwarded through the binding. CMEnter and CMExit must call Enter and Exit. WMSetFocus, WMKillFocus, SetReadOnly, SetController and the grid key routing need new homes, probably the picker's main file and a separate grid-keys file. Keyboard and drop-down code that called the picker's old binding members must go through the binding.

Tests should pin down the following:
- A null field on enter blanks the text.
- DataChange on a non-null field shows the formatted value and clears Modified.
- Time-only commits keep the field's date.
- A date-only commit keeps the field's time, and a zero day clears the field.
- A pending value is taken exactly once on commit and dropped on exit.
- A failing UpdateRecord restores the previous Modified state and rethrows.
- On exit the destroy-calendar message goes to the handle that is current after the frame update.